The line-finding table stages keep their Fortran-style format strings as plain string constants, then build a format object from them at each point of use. Sometimes that happens on the spot inside a write call, sometimes through a local copy built just before a loop. The table76 window-combining step is one of these. Each stage should instead declare its formats once, as ready format objects, and use them directly. That way the formats are parsed in one place, local copies stop duplicating the constants, and every table stage follows the same pattern. The table output must not change.

Right now the table76 step defines kTitle, kOptimisedRow, kRow and kDone as constexpr string_views. read_windows builds a local rec::Format, optimised_row, from kOptimisedRow before its read loop. combine_windows wraps kTitle and kDone in rec::Format inline at the write, and builds a local row from kRow before the output loop. So each format string becomes a Format object at its own separate point, in one of two different styles. The same pattern runs through the sibling stages for tables 72, 73, 74 and 75, and I am converting those alongside this one.

My plan is to make the anonymous-namespace constants themselves const rec::Format objects, built from the same literals, and pass them straight to in.read, out.write and console.write. The other option the code suggests is to keep the string_views and add locals everywhere to be consistent. That keeps the duplication and the repeated construction that this cleanup is meant to remove. Namespace-scope objects do raise the question of static initialisation. rec::Format needs to be constructible at startup without depending on other globals. It probably is, since it is already built from these same literals elsewhere, but I should check its constructor. A bad format string would now fail at load time rather than on first use.

The read and write calls already accept a rec::Format, because the local copies are passed the same way, so the call sites only change names. The literals stay identical, including the a25 title, the f7.2/f6.2/f7.1 row layout and the Table76 message. The loop logic is untouched: the break on ReadStatus::end, the tsenslim skip, the kTooManyLines stop and the centre-zero filter on output all stay as they are.

Testing should pin down that table76 is byte-for-byte what it was for a known table75 input. That covers the title line, the rows for windows whose centre is non-zero, and the console completion message. It is worth running the same comparison for the other converted tables as well.